The benchmark support code can start the program, find its window and wait for its processes to go quiet, and nothing more. It cannot tell when the editor's text column actually shows text, when that column has stopped changing, or how long a typed key takes to appear on screen. The long-line and large-block benchmarks need exactly those measures. They also need to check for quiet a little at a time while they poll the preview page, not only through one blocking wait. Every benchmark should measure these things the same way.

Today the header has a `Desk` wrapper over the X display and helpers to start the window manager and the program. `waitQuiet` loops until the process tree of `pid` used under 2% of a core over a second. It samples `cpuOf(processTree(pid))` into a local vector, looks back for the first sample at least 1000 ms old, and returns that sample's time if usage over the span was below 0.02. Otherwise it drops the older samples and keeps polling every 50 ms. That logic lives inside the blocking loop, so a benchmark that wants to poll something else in the meantime, such as the preview page, cannot reuse it. I'll lift it into a small `QuietWatch` class whose `sample()` does one step and returns the quiet start or -1. `waitQuiet` then calls it, with the timeline printing and the 50 ms pause left as they are, so its results shouldn't change. The clock argument has to carry over: times come from `clock` if given, else from the watch's own timer.

For the pixel measures I'll add a `TextColumn` class over `Desk`. The text column is the left 45% of the window, from y 40 to 36 px above the bottom. I read the size each time because the window manager may resize the window after it first appears. The program may also replace its window when the preview arrives. So `current()` checks that the window still has a size and otherwise finds it again by title, keeping the old handle if nothing is found.

`showsText` samples every 7th pixel of the column and counts distinct colours. Eight or more means text, because a blank or background-only window has very few and antialiased glyphs bring many. `waitStill` polls every 20 ms until the pixels have stayed the same for `stillMs`, capped by `timeoutMs`.

Key timing is the delicate part. A blinking caret changes pixels too, but only one or two columns, so `changedColumns` counts changed columns and the key counts as shown only at three or more. Reading the whole column on every poll is slow, so after a hit I narrow the band to the rows that changed, from 40 above to 60 below, clamped to the column and full width. The next key is then looked for there. A space moves no letters into place, so `forget()` widens the band back to the whole column. On a timeout the band also goes back to the whole column and the result is -1. If the column's size changed since the last call, both bands reset. If a capture comes back a different size than the one taken before the key, the window was probably recreated or resized. In that case I look the window up again and keep polling rather than compare buffers of different lengths; `changedColumns` also returns 0 for that case. Polling sleeps 300 µs, and the time is read from `nsecsElapsed` for sub-millisecond resolution.

A `percentile` helper sorts a copy and takes index min(size-1, size×share), returning -1 for an empty input. The benchmarks use it for median, p95 and max. `<algorithm>` needs including.

The benchmarks that use these still need wiring, and the page-probing code that large_document_bench carried probably moves into a shared header. Tests should pin down a few things. `changedColumns` should return 0 on size mismatch and give the right count and row span on small synthetic buffers. `percentile` should handle empty input, share 1.0 and a single value. `QuietWatch` should return the start of the first quiet second just as the old loop did.